The test that checks a client port above 32767 is logged unsigned builds its expected line with the same helper the server uses to write the log. If that helper ever printed the port signed, the test would still pass. It should fail instead.

Right now AClientPortAbove32767IsLoggedUnsigned computes its expectation with ClientLogLine("127.0.0.1", local_port). That is the formatter under test, so the comparison is circular. A signed rendering inside ClientLogLine would appear on both sides, and the test would pass. The test ought to hold an independent statement of the expected text.

I am spelling the expected line out in the test. It is the GBK prefix bytes documented for ClientLogLine, then "127.0.0.1:", then std::to_string(local_port), then CR LF. local_port is unsigned, so std::to_string gives the true unsigned value. I add a short comment so nobody later folds this back into the helper. The helper's declaration is moving into its own log_line.h, and connection.cpp now includes that header. Its definition leaves connection.cpp, so I still need to check where the definition ends up and that the build picks it up. The test keeps waiting on ConnectionLog for this exact substring.